Every test and benchmark that needs an AppModel builds one by hand with the full constructor: device store, settings backup store, site URL, Claude settings path, git checkouts, device identity and clock. That block is copied across many files, which makes it noisy to read, error-prone to update, and means every constructor change ripples everywhere. A single shared way to build an offline app model for tests is wanted.

In ProjectWorld the AppModel is built inline, with a lot wired in. It opens a DeviceStore under root/device/device.sqlite and a SettingsFileStore under root/backups with a system-clock stamp. It also passes the example URL, a Claude settings.json under root/home/.claude, GitCheckouts backed by a real ProcessRunner, a fixed ThisDevice, and a now() clock. The other fixtures and benchmarks repeat this almost line for line, with small drift in paths and device names. I'll move it into a shared test-support helper that takes the backend, GitHub client, secret store, a root folder, the task runner and an optional app name. The app name is the one thing ProjectWorld varies.

ProjectWorld passes the served GitHub's client, not an unreachable one, so the helper must take the client as a parameter and not hard-wire a dead endpoint. Several call sites will probably want a small companion that returns a GitHubClient pointed at an unreachable local address. Once construction moves out, this file no longer needs the http transport or process runner headers. Some sites differ slightly today, such as a flat device.sqlite path or a "bench" device name. It still needs a check that no test asserts on those. Existing ProjectWorld tests should keep passing unchanged.